The tyre journal opens by default on the sets kept now, but the only date index on the tyre table is on the day taken in. That default view should be served by an index that matches how it is filtered and ordered, so it stays fast as the table grows.

Today kIndexes gives TTyre an index on IddPlace and DateOut, one each on IddAvto and IddClient, the unique Code, and IX_TTyre_DateIn. The default journal probably asks for the sets not yet given back and lists them newest first, since Search orders by t.DateIn DESC, t.Code DESC. An index on DateIn alone can supply that order but cannot narrow the rows to the kept ones. I am replacing it with one on DateOut, DateIn. When DateOut is pinned (probably IS NULL for sets still kept), the matching entries sit together and are already in DateIn order. I keep the same level, 14, and leave it non-unique. I could use a partial index with a predicate, as UX_AvtoVlad_Live does, but a plain composite also helps any period filter on DateOut. It avoids writing a predicate in the bracketed form those entries use.

Other things still need a look. Whether any query leaned on DateIn alone, such as a search by intake period with no DateOut condition, which the new index does not serve first-column. Also whether databases already at level 14 drop the old index and gain the new one, or keep both. The comment above the group must describe the journal's default instead of the day taken in. A test should confirm the schema creates the new index and the old one is gone. The existing Search ordering checks should still pass unchanged.